The payload classifier `rtp_first_slice` is declared in the public header next to `rtp_start_point`, so it is exposed as part of the interface. It is really a private helper used only by `rtp_start_point::feed`. It should become internal to the implementation file, leaving the header with just the class. Its documentation should stay with the code.

Right now the header declares `rtp_first_slice` as a free function. It carries a comment saying it returns 0 for no slice, 1 for a slice a decoder can start from, and 2 for any other slice or a continuation. The implementation file defines it just after the anonymous namespace closes, so it has external linkage. In this file its only caller is `feed`. It returns `no_slice`, `start_slice` and the `other_slice` result, which are named values from the anonymous namespace. The header comment spells them out as bare numbers, which only ties callers to magic values. I'll move the namespace close below the function so it gets internal linkage. I'll also rename it to `first_slice`, since the `rtp_` prefix existed only to avoid clashes at global scope. The header declaration and its comment go away, and the comment moves above the definition, now referring to the cases by meaning rather than by number.

Other callers need a check before I drop the declaration. Any test or other file that calls `rtp_first_slice` directly will fail to build. Such tests should probably go through `feed` instead. If they do, they should pin down that parameter-set packets are held, that starting slices begin output, and that other slices reset the hold. Behaviour itself does not change.